Fault rules that select commands can only hit the first matching commands. Testing recovery needs a rule that lets the first few matching commands through and only then fires. For example, the tenth drive-code chunk gets refused, not the first. This should work the same way for every command-selecting rule list.

Today each overload of Faults::Fire walks its rule list, asks Matches, bumps fired on the first hit and returns that rule. Matches probably already stops a rule once fired reaches times. So a rule can only hit the earliest matches. To skip the first N, the rule needs its own count of the matching commands it has seen. I'm adding after and seen to CommandMatch, next to fired.

I could copy the skip logic into both Fire overloads. Instead I'll put it in a CommandMatch::Fire member that checks Matches, increments seen, declines while seen is at most after, and otherwise counts fired. Both list walkers, including the RefuseRule one, then call it. A skipped match returns false, so the walk goes on to later rules, which is fine. fired counts only real firings, so after and times combine as "skip N, then fire M". The parser and header docs need after as well. A test should check that with after=2 the third match fires, and that times still caps the firings after that.